The launcher accepts whatever file list the update server returns and installs the files it names. Nothing ties that list to our release process, so a stale list or one from a replaced server is taken just as readily. When a launcher is built with a release public key, it should accept only lists signed with the matching private key. It should also refuse a list that has expired or is older than one it already accepted, and a list that does not give a SHA-256 for every file.

Today `http_fetch_remote_manifest_data` streams the compressed body through `download_data_callback` into the inflater. It splits the inflated text into `zel_file_manifest_entry` records as it goes, and only the inflated size limit caps it. Every line reaches the splitter as it arrives, so there is no point at which the whole body could be checked before anything from it is believed. A detached signature over the compressed bytes therefore cannot work while the body is streamed straight into the splitter.

My plan is a second path, used only when the new `signing_key` pointer is set; null keeps the present behaviour. `fetch` first GETs path + ".sig" into a 64-byte sink. Then `hold_signed_data` buffers the compressed body, capped at `zel_signed_manifest_limit` and growing from an initial capacity. Only after the signature verifies does the held buffer go through the usual inflater and splitter. I could instead inflate while hashing and discard the result on failure. I prefer not to, because that still parses unverified text. `check_signed_line` then requires the "# manifest-version" and "# manifest-expires" lines before the first entry, tracked with `seen_entry_`, and a SHA-256 on every entry. The values go into `version_` and `expires_`, and the caller reads them back to compare against the recorded version file. `reset` and the destructor must free `held_` and clear those fields, so a refused fetch leaves no stale version.

Tests should cover several refusals: a short or long signature, an oversized body, a bad signature, header lines after an entry, and an entry without a hash. Each should log once and make `fetch` return -1. With the key null, results should match the current behaviour.